The screen model holds two copies of the same row-shifting loop. Scrolling the region up and deleting a line at the cursor each move the region's rows up one place, within the region's columns, and blank the bottom row. The only difference is the row they start from. The two copies should share one routine, so a later fix to the shift cannot reach one path and miss the other.

ScrollRegionUp walks from r.Top to just above r.Bottom. For each row it copies the next row's cells, columns r.Left through r.Right, into that row. Then it blanks r.Bottom with BlankRow and bumps screen.Scrolls. ModelDeleteLine runs the same loop and the same blanking, starting from screen.CursorRow, and does not touch Scrolls. I'll pull the loop and the blanking into one helper that takes the starting row, named for what it does: MoveRowsUp. ScrollRegionUp calls it with Region.Top and keeps the Scrolls increment to itself. ModelDeleteLine calls it with CursorRow, so a deleted line is still not counted as a scroll. I'm not giving the helper a flag for counting, because that would leak a scroll-only detail into line deletion.

Behaviour should be unchanged, including the edge cases. If the cursor is on the bottom row, the loop body never runs and only the bottom row blanks. Whether a cursor outside the region is guarded against is for the callers to check, as before. Tests should check three things. Delete line on a middle row leaves rows above it untouched and blanks the bottom row. Scrolling still increments Scrolls. Deleting a line does not.